Three places in the bindings run a model forward temporarily in eval mode and then put every submodule's `training` flag back: graph tracing, example-input checking and calibration. Each one does this with its own hand-copied loop and its own restore-on-error code. The copies differ a little and are easy to get wrong. We want one shared behaviour: every module's mode is restored on success and on any exception.

Right now `trace_graph` walks `model.modules()` and saves each module's `training` attribute. It calls `model.eval()` and enters `torch.no_grad()` by calling `__enter__` through Python. It then wraps `torch.jit.trace` in a try/catch(...) that calls `__exit__` and `restore_modes` before rethrowing, and repeats both calls on the success path. `check_example_inputs` and `calibrate` each carry their own copy of the save/eval/restore logic. In `check_example_inputs`, the restore call sits inside the `py::error_already_set` handler and again after the try block. That means an exception of any other type would skip the restore. A single RAII guard that snapshots every module's `training` flag, calls `eval()`, and restores the flags in its destructor removes that whole class of mistakes.

I'll add an `EvalModeGuard` in a shared `module_modes.h` and construct it at each site. In `trace_graph` I also swap the Python no_grad context for `torch::NoGradGuard`, as the other two sites already use. Then the whole body is RAII and needs no try block. In `calibrate`, the hook-removal lambda stays; it only stops touching modes. A test should trace or calibrate a model with some submodules left in training mode, and make the forward raise. It should check that each module's `training` flag comes back exactly as before, mixed values included.